When a server answers a zCURL GET with a redirect such as a 302 and a Location header, zCURL stops there. The caller gets the redirect status and an empty body instead of the resource the server points to. Callers that only check for success then treat a moved endpoint as a failure. zCURL should follow redirects, so that the status and the response text are those of the last answer in the chain. A test against local loopback servers should show this, and the request that reaches the final server should still be a GET.

The client performs one transfer and reports whatever status comes back. For a 302 that status is 302, and response() holds the redirect's own body, which is usually empty. I want the transfer to keep going through redirects and report the final answer. The change to zCURL itself is probably a matter of turning on libcurl's location following where the handle is set up. That setting should probably sit next to the other per-request options. I still need to check whether a cap on the number of hops belongs there too, so that a loop cannot run forever.

In this test file the real work is a test that demonstrates it. OneShotServer already gives me a loopback listener that answers one connection with a canned reply, so a redirect needs two of them. I build the target first, because the mover's reply has to include target.url() in its Location header. The mover answers 302 Found with Content-Length 0 and Connection: close, so libcurl does not wait for a body or try to reuse the connection. The target answers 200 with the four-byte body "here".

The test asserts three things. get() returns 200, response() is "here", and the target's recorded request begins with "GET /p ". That last check confirms the follow-up request really reached the second server, on the path url() probably produces, and that it stayed a GET. On a failure the assertion prints the raw request, which makes a wrong method or path easy to see. Each server accepts only one connection. If the client went to the target twice, or never went there, the test would show it, either as a missing request or as a hang.

While writing this I notice that the socket setup in the OneShotServer constructor is copied almost line for line in TransportFailuresThrowLibcurlText. That test binds a loopback socket, reads back the port, and closes the socket so that nothing listens there. I am pulling that sequence into a small helper in the anonymous namespace. It creates the socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port through getsockname, stores it through a reference and returns the descriptor. The helper does not call listen. That is deliberate: the server calls listen itself, and the failure test needs a socket that is only bound and then closed. Giving OneShotServer a "don't listen" mode would bend that class for one caller. A free function that both can use is simpler.

With the helper, the failure test shrinks to closing the helper's return value and building its URL from the int port. This drops the ntohs call on the sockaddr that the inline setup had declared in the test body. The expected message "Couldn't connect to server" stays the same. Neither the helper nor the constructor adds error checking, which matches how the setup behaved before.